Two problems in the taxpayer screens. First, report pages list each person's identity document type as a raw code, while the taxpayer list already shows the readable name. Reports should show the same names, falling back to the code when a code has no name. Second, the taxpayer edit dialog uses a hard-coded size that does not fit all fields once their error lines appear. When a field fails validation, the red message shifts or squeezes the layout. The dialog should stay steady and fit every field with its error line.

The taxpayer page turns codes into names with a file-local helper, nameOf. It walks the parallel code and name vectors in TaxpayerCodes and returns the code itself when nothing matches. Report pages cannot reach that helper, so ReportTableModel::data shows r.zzlx as it is. I will move the lookup into the core, as TaxpayerCodes::idTypeName and countryName, which return std::string, and keep the same fallback to the code. The taxpayer page then calls these instead of its local copy.

The report model should not load taxpayer codes itself. It gets an optional idTypeName callback, and RunFunction fills it with a lambda that captures LoadTaxpayerCodes() once, when the page is built. If the callback is unset, the model keeps showing the raw code, so other places that build a ReportPage are probably unaffected. I still need to check whether any of them should be wired up too.

In TaxpayerDialog, each error label is hidden until validation fails, and the dialog is set to 460×560. Showing a label makes the layout grow or squeeze. I will set retainSizeWhenHidden on each label's size policy so its space is always reserved. Then I fix the dialog size at its current width and at the larger of its current height and the outer layout's size hint plus 40. That way it can hold every field with its error line and will not resize. TaxpayerPicker's hard-coded resize goes as well.

Tests should pin down three things. A report row shows the document type name, and an unknown code shows the code. The dialog height does not change when errors appear. The GUI test helper's double-click workaround changes alongside this, now spacing clicks apart in time instead of clicking elsewhere first.